Double-clicking a result fetches the detail page from whatever host the row's link names, even though the download page always comes from the configured site. Detail requests should only ever go to the site host. A link that is not a path on that site should fail like a missing detail page, without sending any request.

Today resolve_worker hands the row's link straight to fetch_page_text once it holds g_lock. The link cell is built by joining the site host and a path cut from the results page. A scraped path starting with ":1", "@localhost" or ".localhost" therefore turns into a different host or port. A row holding another full address goes wherever that address says. The worker should instead work out, from the link and view.site_host(), a URL on the site host. An empty result should count as a detail page that did not come. I do this in the worker rather than when cutting hits, so the row keeps its text and g_selected_link is unchanged. The existing failure path then gives kDetailPageFailed and kResolveFailed, and enter/leave stay balanced, with no new branch.

Tests should cover those link shapes: each one fails, the site sees no request, and lock enters equal leaves. A full "http://" address on the site host should still be followed to both pages. The fault tests have to set the view's site host to the host they resolve against. The download-page fault cases on dead endpoints no longer reach the download page, so they should be skipped there.